A patcher can only carry an update from a single old version today. Its data names one old version, and the reader rejects any other header start marker. Item data can only be a single difference. We now want one patcher that updates several old releases to the same new one. The reader has to accept that data: the header must list every old version, and each updated file must carry a difference per old version it can start from. Damaged data of this kind must be refused cleanly before anything is applied. Patchers with one old version must still read exactly as before.

Right now ReadHeader calls in.Marker(kHeaderStartMarker, ...), so anything else at the start fails. It reads a single OldVersionName. ReadItem caps the data kind at kDataUpdate and then skips dataSize bytes without looking at them. The writing side now emits a second start marker, kVersionsHeaderStartMarker, when the set has more than one old version. After the first old version name it writes a count of further names and then the names. Updated items in such a set get kind kDataVersions, and their data begins with a version table. The reader has to understand all of this, or every patcher built that way is rejected as damaged.

Because two markers are now legal, I can't use Marker for the header start. Instead I read kMarkerSize bytes as raw text and compare them against both markers. If neither matches, I raise kBadMarker with the wording that still names the format-3 marker. With the versions marker, the count of further old versions goes through IntegerIn(1, 0xFFFF, ...), because the writer emits that marker only when there is more than one old version. Zero would therefore mean damage, and the cap stops a garbage count from turning into a huge read loop. The names go into ExtraOldVersionNames. Since the writer keeps single-version sets on format 3 byte for byte, the old path must not change at all.

ReadItem now takes the number of old versions from header.OldVersionCount(). It allows kind kDataVersions only when that number is above one, so kind 4 in format-3 data is still refused. For a kind-4 item, I first make sure the whole data lies within what remains. If it doesn't, I call the ordinary Skip so the usual truncation error comes out before any table read. Then I check the table in place. I could leave table validation to the applier, but then damage would surface halfway through a run. Checking it here keeps the reader's promise that records are sound before planning. The differences themselves stay where they are; the applier slices them by offset.

The table is a count of differences, then one entry per old version, then one size per difference, all 32-bit. The data must first have room for count plus one entry per version. The count is read unsigned, so a negative value becomes too large and fails the check. It must be between 1 and the number of versions, and the whole table must fit in the data. Each version's entry must be at least -1 and below count. Each size must fit in what is left after the table and the sizes before it. Finally the running offset has to land exactly on the end of the data. Any failure goes to in.Damaged("the version table", count). I set item.differenceCount first, then skip from the current position to the end of the data.

Other parts move together with this one. The writer needs the new marker, the extra names and the table bytes. The engine compiles one difference per old version. The applier picks a difference by the target file's size and hash, falling back to the difference made from an empty file when the file is missing. It also uses OldVersionsText for backup folder names. I still need to check that OldVersionCount counts the main old version plus the extra names.

Tests should cover several cases. A format-3 patcher must read the same as before, and kind 4 in it must be refused. A versions header with a further-count of 0 must be refused. For tables, the reader must refuse a count of 0 or above the version count, an entry below -1 or at count or above, a negative size, sizes that fall short of or overrun the data, and data too small for the table itself. Truncated data must still give the truncation error. A well-formed table must give the right differenceCount and leave the reader right after the item's data.